When stepping a statement fails after waiting out contention, the error always says the retry count was exceeded. This holds even when the real cause is another opening holding the lock past the busy timeout. The message should say which limit ended the wait, so that a long write elsewhere can be told apart from short contention that SQLite does not wait for.

Today stepWithRetries throws a single SqlException, "sqlite3_step retry count exceeded". It does so when either the attempt count reaches kMaxStepRetries or the time since start reaches patience. Those are different situations. Running past patience means another opening held its lock through the busy timeout, probably a long write. Running out of retries means repeated busy or locked answers that SQLite itself returns without waiting. One message hides which of them happened. I'll split the combined condition into two checks and check the time first, throwing "sqlite3_step waited past the busy timeout". If both limits are reached on the same attempt, the timeout is the more telling cause. The retry-count message stays as it is for the other case, and the result code is masked the same way in both.

The header comment should now say that the failure's message names which limit ended the wait. In the past-the-busy-timeout thread test I'll capture the exception's what() instead of a bool. Then I'll expect exactly the timeout message, for a statement on its own and for one inside a transaction. This pins down that the timeout, not the retry count, ends that wait.